When a server sends a body as many tiny chunks in quick succession, such as a server-sent-events stream, the streaming HTTP client probably hands each decoded piece to the reader one at a time. That makes a burst expensive, and it is not clear that such a burst still respects backpressure. The client should join bytes that arrive together into larger chunks of bounded size, with nothing lost or reordered. A reader that stops reading should hold the server back instead of the client buffering everything. Cancelling, or dropping the body, should end a fast burst promptly.

The client already streams a body through a channel to the reader. The existing test for a reader slower than the network shows that the transfer waits for room and loses nothing. I suspect, though it still needs a look in the client, that each libcurl write callback turns into its own hand-off. With chunked encoding, a burst of thousands of small SSE events then becomes thousands of channel sends and thousands of reader wake-ups. The pause-and-resume decision is also made per piece rather than per socket event.

I want the bytes read in one socket event delivered as one chunk, capped at libcurl's largest write, CURL_MAX_WRITE_SIZE, under the name kMaxBodyChunk. The channel gains a send_many, so a batch of chunks can be queued in order and can wait for room for several values at once. I prefer this to raising the channel capacity. A bigger channel only hides the per-piece cost and weakens backpressure, while joining keeps the channel's bound meaningful in bytes. The client also gets a timer path (wait_timer, timer_expired), probably because libcurl's timeouts need driving while a transfer sits paused.

The edge cases I care about are these. A chunk must never be empty. Joining must not reorder bytes across socket events. A chunk must not exceed the cap even when one read produces more than that. A cancel must not have to wait behind an unbounded backlog. What is already in the channel and the paused transfer may still be delivered after a cancel, but that amount must stay small. After the cancelled error the body must report a clean end. Dropping the body without cancelling the token must also tear the transfer down, so active_transfers returns to zero.

For the tests I need a server that can write faster than the client reads and can tell when the client has stopped taking bytes. The existing Connection::write probably blocks, so I write a stream_pieces helper. It sends batches of 1000 chunked pieces with non-blocking send. When the socket is not writable within 300 ms it sets a stalled flag, then keeps polling up to kServerDeadline. It stops on an error or hang-up and returns the body bytes written. The test file needs <algorithm> for std::max and <cerrno> for errno. Whether poll, send and std::atomic are already reachable through existing includes is something I still have to check.

The first test sends 20000 events in one write and reads them all. It checks that the concatenation equals the expected text exactly, that no chunk is empty, that the largest is at most 16384 bytes, and that fewer than 2000 chunks arrive, which proves the joining actually happens. The second test serves 64 MB (4,000,000 pieces of 16 bytes), reads one chunk and then stops. It expects the server to stall rather than finish, and to have written less than the whole body once the body is dropped.

The third test runs twice, once cancelling the token and once dropping the body, against a 13-byte event stream. It first reads 256 KiB. With the token cancelled, it collects the rest until the cancelled error and requires under 1 MiB after the cancel, then a clean nullopt end. In both cases the server must fail before writing everything, and active transfers must eventually reach zero. The channel's own send_many behaviour is pinned down separately: order kept, closing mid-batch, waiting for room, and mixing with single senders.